The kmbrep command-line tool is too narrow for everyday use. It exports only OBJ and SVG, and its SVG draws every triangle, including ones hidden behind others. It has no help pages and no version output. The info command prints awkward "part(s)" wording and a per-part dump with no totals, and it cannot give machine-readable output. I want the tool to export glTF and GLB (optionally one node per part), to draw SVG pictures with a chosen view and size that show only what is visible, and to write a self-contained HTML viewer page with `view`. I also want `help`/`--help`/`--version`, an info summary with totals and `--parts`/`--json` modes, and clear one-line errors for misused options.

Today `demo` writes the host file, a kernel text file, an OBJ with its MTL, and an SVG. `info` reports counts in a "1 element(s)" / "24 part(s), kernel version 3.2" style and lists every part unconditionally. `export` picks its format from the extension and takes `--level` and `--max-triangles`. Nothing else is offered. There is no help text, no version, and no structured output. The SVG is a flat projection of every triangle, so geometry behind other geometry still adds strokes.

I want to grow the tool in one coherent step. The rest of the tool already chooses the writer from the output extension. So glTF and GLB are simply more extensions, and `demo` should produce `demo.gltf`, `demo.glb` and `demo.html` alongside the rest. Extension matching should ignore case, so `m.OBJ`, `m.Gltf` and `v.HTML` all work. `--out` should create nested folders. The HTML page belongs to its own `view` command rather than to `export`, because it is a viewer and not a model format. That command rejects any output not ending in `.html`. Options that only make sense for one format should be refused rather than ignored. `--view` and `--size` apply to SVG only. `--parts` (with `--absolute`) applies to glTF/GLB only. Each misuse gets a single line and exit code 2. `--size` takes WIDTHxHEIGHT in the range 64 to 4096 per side. `--view` takes iso, front, top or side.

The picture should leave out what is hidden. I want each drawn triangle to face the viewer and not be covered. The printed summary then reads "N of M triangles drawn (facing the viewer and not hidden)". The caption names the file and its counts, separated by middle dots. The key property to test is that a box wholly behind a larger one adds nothing. Seen from the front, a scene of a 4×1×4 box plus a small box behind it should draw the same 2 triangles and the same edge group as the front box alone, while the totals go from 12 to 24. Only the caption text may differ. Building those two host files directly through the sample kernel keeps the test independent of `demo`.

For `info`, a default summary is more useful than a part dump. It should give the host file format, then per element its parts, faces, edges and colours and which kernel wrote it, then a total line and a bounding box. Nouns should be singular or plural as the count needs ("1 face"). The per-part lines move behind `--parts`. `--json` should emit one document with a schema number, a files array, and a total across all files given. Passing the same file twice should double elements, parts, faces and edges. Colours should not double; I expect them to stay at 8 as a count of distinct colours, which the implementation still needs to confirm. Large counts print with thousands separators, as in "2,624 triangles".

Progress output must not pollute stderr when not on a terminal. The demo run should leave stderr empty, and so should every export. Standard output should begin with the output path and a colon. `help`, `--help`, `help COMMAND` and `COMMAND --help` all print usage and exit 0, even when other arguments are present. `help nothing` is an error. `--version` names the library build and the available kernels.

The existing demo test needs updating to the new info wording. The fine-level SVG export at its end is superseded by the per-format table test. I will add that table test for every format, checking each file's first bytes, a marker it must contain, and the printed summary. I will also add cases to the message table for each new refusal, plus tests for help/version and JSON totals. Besides this file, the tool's argument parsing, writers and help text all need changes.